Opening a GIF in the image navigator fails with the message "GIF images cannot be opened or made yet". GIFs should open: a file with one frame as a single image, an animated one as a group with a node for each frame. Hovering over a group should show its animation playing in the thumbnail hint.

Right now CreateImageForFile throws EInvalidGraphic for ".GIF", and OpenImage hard-codes isGroup to false. ShowThumbnail returns early for group nodes, so a group never gets a hint picture. The hint's TImageControl can only paint a static QImage. OpenImage has to probe the file with a TGIFImage and count the frames that are not empty, because extensions after the last picture show up in the frame list as an empty frame. More than one real frame means a group. For the hint, I let the control own the TGIFImage built from the group and let that image's painter drive the animation. Its OnChange calls update(), and paintEvent draws the current frame into a 24-bit white bitmap sized to the picture, then converts it to Picture. This is simpler than stepping through the frames on a separate timer.

The control's destructor has to clear OnChange before the Gif and the view bitmap go away, so the painter cannot call into a dead widget. The header needs forward declarations of TGIFImage and plat::TBitmap, and the control needs an explicit destructor because of the unique_ptr members. Tests should pin down that the factory returns a group or a single image as asked, that a three-frame file opens as a root with three frame nodes of the right colours, that a one-frame file opens as a single image, and that the hint is centred at its natural size and shows all three colours over time. The old navigator test that expects the "not yet" message now expects an error kind instead.